The HTTP server drops every request body and hands handlers only the method, target, peer and TLS flag. That rules out form posts, which the coming admin area needs for logins and edits. Form posts to targets under a configured prefix should be read whole and given to the handler, along with the request's header fields. Those bodies may be larger than the usual body limit, up to a separate form limit. Every other body should still be read and dropped as now, and the feature should be off when no prefix is set.

Today the access callback checks the head once per request through checkHeaderFields(headerFields(mhd), requestLine). It stores the resulting refusal, then reads any upload data only to count it in bodyBytes before throwing it away. The declared Content-Length is compared against RequestHeadLimits::MaxBody inside checkHeaderFields. requestOf builds the HttpRequest from method, target, peer and m_settings.tls() only. A handler therefore never sees headers or a body, and the admin routes cannot work. They need a form body, and probably headers such as Cookie or Content-Type.

I want the decision about keeping a body made once, at the head, while the header fields are already in hand. A keepsBody flag on the Connection is set when the method is POST, the settings' formTargetPrefix is non-empty, and the target starts with it. The same flag picks the size limit. checkHeaderFields takes a maxBody parameter, and I pass MaxFormBody for kept bodies and MaxBody otherwise. The declared length is then checked before any byte is read, so the buffered string is bounded by the limit that applies to it. Raising the size limit only for the form path keeps the old ceiling for everything else. Storing body only when keepsBody is set avoids buffering uploads nobody reads. I copy the header fields into the connection at that point rather than asking libmicrohttpd again later. requestOf then builds the headers vector and passes the body along.

Connection is reused across keep-alive requests, so the reset routine has to clear fields and body and set keepsBody back to false. Otherwise a later GET on the same connection would see an earlier form's data. bodyBytes is still counted for both kinds, which keeps logging unchanged. HttpRequest needs headers and body members. HttpServerSettings needs the prefix and a note in the class comment. main has to set the prefix from the admin area and route admin paths to it.

Tests should cover several cases. A POST under the prefix reaches the handler with its exact body and headers. A POST elsewhere, or a GET under the prefix, arrives with an empty body. A Content-Length above MaxFormBody under the prefix gets 413, while one between MaxBody and MaxFormBody is accepted there but refused elsewhere. With an empty prefix no body is kept at all. Finally, a second request on a kept-alive connection starts with empty fields and body.